After a system-wide install as root, the program's directory (for example /usr/bin) is writable. The converter then treats itself as portable: it looks for its settings there, and its file dialogs start there. Settings should live beside the program only when a settings file has actually been placed there. Otherwise they belong in the per-user config directory, and dialogs should start at home.

Today SettingsLocation picks the program directory for settings whenever that directory is writable, and the file dialogs start there too. The settings code is changing so that only an existing .ini beside the program means portable use. SettingsLocation also gains a home member, and a separate start directory that falls back to the home directory when the program directory isn't writable. Because SettingsLocation now takes four fields, this test helper has to pass one more. I point the config home and the home at the temp dir, so the config home and the home are the same directory.

The window tests still want saved settings and the program directory in one place. So Scratch creates a zelvoconverter subdirectory, makes that the exe_dir, and uses the temp root as the config home. The per-user settings directory then resolves to that same subdirectory. Fixture no longer needs exe_dir(): expectations for typed names and the first open dialog compare against dir(). A new test should check that dialogs start at home beside an installed program.